The skinned popup menu can only show a single centred label per entry. It has no way to show the keyboard shortcut next to a command, and no way to have an entry that does nothing when clicked. As the menu gains commands such as Full Screen, Screenshot and Pause, users need to see their shortcuts in the menu itself. Callers and tests also need to be able to read back each entry's text, shortcut and command.

Right now `CPopupMenuWindow::addItem(text, command)` stores text and command in the fixed `items_` array, capped at kMaxItems. It widens `widest_` by the text length alone. `drawItem` centres the text in the item rectangle. `onLeftDown` sends a wxEVT_MENU for whatever command the chosen item holds, even 0. I'll add an optional shortcut parameter with an empty default, so existing callers keep compiling and keep their centred look. The alternative is to pack the shortcut into the text with padding. I'm not doing that because it can't right-align under a proportional font or take its own colour.

An item with a shortcut needs width for the text plus two spaces plus the shortcut, so `widest_` has to count that. Drawing puts the text on the left and the shortcut on the right, each inset half a character. The shortcut gets a pink colour unless the item is highlighted. Command 0 should send nothing, which gives inert entries. I'll also add accessors for text, shortcut and command that return empty or 0 when the index is out of range. Tests should pin down:
- the width arithmetic;
- the out-of-range accessors;
- no event for command 0;
- the unchanged behaviour when an item has no shortcut.